The follow status line hides two kinds of trouble. It does not count reports dated too far after the computer's clock, as happens when the clock is set back. It also does not say when distant stations were never asked, because an answer hit the service's cap or the table had no room. Pilots then see stations go stale with no explanation. The status line should report both.

Today FollowCounts holds up to date, kept, no report, unknown and too old. FollowStatusText prints the number set, then each nonzero count. A report rejected for lying too far ahead of the clock ends up in no bucket a user can see. Now that an area whose answer reaches REPORT_ANSWER_CAP is asked again in quarters, some far stations may still go unasked. The fetch command already warns about that with a distance. Follow mode should say the same. So I add an Ahead count, with singular and plural text as TooOld has. I also add a SomeNotAsked flag plus NotAskedBeyondNm, the distance at or past which stations may be missing.

I keep a flag separate from the distance, not a distance alone. The plan may know that something was left out without having a useful distance. In that case the text reads "some not asked" without a number, and with a positive distance it reads "some beyond N nm not asked". The header comment example needs updating to show the new parts. Tests should check the ahead singular and plural, both not-asked wordings, and that a buffer too small still returns false with an empty string. Whoever fills FollowCounts probably needs work too.